The sampler's timer intervals are bare integers, and each caller has to remember that they mean milliseconds. Database settings, on the other hand, give sampling intervals and error pauses in seconds, so the sampler multiplies by 1000 and divides by 1000.0 by hand in several places. It also compares the time of day as a raw day fraction on every tick. One missed conversion would make a database sample a thousand times too often or too rarely, and the compiler would not notice. Intervals should carry their units in their types, with sampling behaviour left exactly as it is today.

Today `ServiceTimer` exposes `SetInterval(int64_t)` and `Interval()` as plain millisecond counts. `DatabaseSampler` works around this in several places. `Start` turns `database_.Interval()` into a millisecond count and adds the first-tick spread. `TMTimer` compares `LogInterval` against `TM_.Interval() / 1000.0` as doubles. `CountError` compares `PauseOnError` the same way and then sets `int64_t{pause} * 1000`. Each of these is correct, but only because every line repeats the seconds-to-milliseconds factor. `TMTimer` also recomputes `TimeOfDay(clock_.Now())` and checks it against `StartTime` and `EndTime` on every tick.

I want the timer interface itself to take and return `std::chrono::milliseconds`. Then a `std::chrono::seconds` value converts on its own, and comparisons between seconds and milliseconds become exact integer comparisons with no floating point. I could keep the int64 interface and just add helper conversions in the sampler, but that still leaves the other callers open to the same mistake. So the units belong in the interface. To go with it, `SampledDatabase` should hold its interval as a `std::chrono::seconds` field, and its time window as a `DailyWindow`. Both are built once in `MakeSampledDatabase`, after the `--interval` override has been applied. The old `Interval()` accessor goes away, and the sampler asks the window `BeforeStart`/`AfterEnd` instead of doing the day-fraction arithmetic itself.

The behaviour has to stay identical. The long-wait reset still fires when the configured interval is less than or equal to the current one. The error pause still applies only when it is strictly longer than the current interval. The first tick is still truncated to whole milliseconds after the spread is applied. The window must keep the old strict comparisons, so a tick exactly at the start or the end time still samples. The constant 60000 initial interval becomes a milliseconds constant. At the OS boundary, the Linux and Windows timers call `.count()` and keep their existing range checks.

Everything that implements the interface changes too. That means `RearmingTimer` with its rollback on a failed `Arm`, `InertTimer`, and the test fakes. One fake can keep storing an int64 internally and convert at its edges. Tests that pass literal intervals need `std::chrono_literals`. The tests should pin the unchanged numbers: `RearmingTimer` arms only on real changes and rolls back to the previous interval on failure. The sampler sets `PauseOnError` seconds as the matching number of milliseconds. The reset back to `LogInterval` still happens after the long wait.